When the migration soundness audit is given a check-result plan it cannot use, the error is unhelpful. Broken JSON, an entry of the wrong type, or a file that is not a JSON object at all surfaces as the JSON library's own exception text or an arbitrary throw. The user should instead get a project exception whose message starts with the file path and says in plain words what is wrong, with no "json.exception" codes. As before, the run must end without writing any output.

The test for this today asserts that a missing file raises FileNotFoundError, that an entry like {"src_to_dest_pkg": ["not an object"]} throws something, via EXPECT_ANY_THROW, and that no output directory exists afterwards. That assertion holds whether the failure comes out as a raw nlohmann error with its bracketed "json.exception" code or as one of our own exceptions. So nothing makes sure the user is told which file is at fault or what is wrong with it. Other readers of JSON files, the download step and DocAccess, are moving to the same wording. I want the audit's plan reading to follow suit. Bad text should read as "<path> is not valid JSON: parse error…". Content of the wrong shape should read as "<path> does not hold what was expected: …" with the library's explanation after it and its code prefix stripped.

For the test, I catch BaseCustomException and check that the message starts with the path plus the expected phrase, and that "json.exception" never appears in it. I cover three shape cases. The first is a non-object package entry, where I pin down only the prefix because the library's wording varies. The second is a number where a string belongs, which gives "type must be string, but is number". The third is a top-level array, for which I want our own sentence, "check result is not a JSON object". A truncated file covers the parse path. If a malformed plan gets through, I report it with ADD_FAILURE instead of letting the test pass quietly. The check that no output directory exists stays at the end. The audit's reading code probably still needs a look so that it wraps both kinds of error in this way.